When a run finishes, the log list window keeps its own copy of the rows, and the session records the same run in its own list. The two can drift apart. The log list should show and change the session's list of rows, so a finished run appears once and in the right place.

Today LogListView builds its LogListModel with only the app folder, so the model owns a LogList of its own. When a run's result is applied, FrmMain calls AddLogRow(result.Row), which probably goes through LogListView::AddRow. That puts the row into the view's private model and adds a tree item. The session probably also appends that row to its own list, which leaves two separate lists. I want LogListModel to optionally point at a LogList that its owner keeps. If it gets null it falls back to a member list of its own. The model must then be non-copyable, because a copy would point at the wrong list.

LogListView takes the pointer as well. Since the session has already put the row at the end, the view should not call model_.Add a second time. It only needs to draw the last row, so I will split that drawing part out of AddRow into ShowLastRow. ShowLastRow returns early when RowCount is 0. AddRow keeps working for the view's own list. FrmMain then calls ShowLastRow in place of AddLogRow. I still need to check where the view gets built with the session's list, and that nothing else calls AddLogRow.

A test should check three things. First, a model given an outside list reflects rows added to that list. Second, a model without one uses its own list. Third, ShowLastRow does nothing on an empty list and adds exactly one item otherwise.